Host-name lookups run on detached threads so that a resolver that does not answer only holds a socket for its connect time-out, deadline or stop request. Today nothing limits how many such threads pile up. Nothing ties their lifetime to the socket library either. If the program unloads the socket library while a lookup is still running, the library can be freed under that thread's function pointers, and destroying the library does not wait for it. Unanswered lookups should be capped. A running lookup should keep the libraries loaded until it ends. A socket that finds no room should still honour its time-out and stop flag.

Right now TSocketLibrary keeps a single use count under lock_. Unload closes addOn_ and library_ as soon as that count reaches 0. The destructor closes both unconditionally. ResolveBounded spawns a detached thread per host-name lookup, copying a TLookup that carries the TSocketApi function pointers. That thread can outlive every use of the library. The library can then be closed mid-call, or the static library object can be destroyed at exit while the thread still runs. Nothing bounds the number of those threads either.

My plan is to give the library a second count, lookups_, alongside useCount_, both guarded by a new useLock_. I'll factor the closing into CloseUnused, which frees the libraries only when both counts are zero. BeginLookup waits on a condition variable up to waitMs for lookups_ to drop below kMaxLookupThreads and returns false otherwise. EndLookup decrements, calls CloseUnused and notifies. Load must treat a library still open for lookups as loaded, so the test is useCount_ > 0 || library_. I'm splitting the locks because lock_ also serializes the IPv4-only lookups, whose answers live in storage shared by the process. Those lookups run under lock_ on the lookup threads, so letting loading and counting share that lock could make Load or Unload wait behind a lookup that hangs. The destructor waits for lookups_ to reach 0 and then closes. For that reason the process-wide SocketLibrary() becomes a leaked heap object, so that program exit never blocks on a dead resolver.

The resolver side calls BeginLookup in slices bounded by its stop flag and time-out, and calls EndLookup after publishing its result. If the thread cannot start, the failure path probably still needs to call EndLookup. Tests should pin down several behaviours:
- Unload at zero uses with a lookup running keeps the library open until EndLookup.
- Load in that window does not reload.
- The cap makes BeginLookup time out.
- The destructor blocks until lookups end.